When the content view changes page, the page's sound does not fully end. A cycle read keeps starting its sound, and the learner's Stop does not end the sound monitor. Page-leaving cleanup also runs only on some routes, such as tree pages and character pages. Leaving a page by any route should end its highlighting, its role-play reading and its cycle read.

Today DropSentenceList clears the workers' sentence list and stops auto read, and nothing more, so a cycle read outlives its page. ShowCharacterText calls DropSentenceList itself and, for the content target, calls m_logic->LeaveNodePage when the last page was shown. That duplicates page-leaving work the frame's page change should own. I plan to route every page replacement through one hook, PageReplaced, which forwards to m_logic->OnPageReplaced. DropSentenceList then delegates to a single workers LeavePage, which probably covers the sentence list, auto read and the cycle read. ShowCharacterText then stops calling DropSentenceList and no longer calls LeaveNodePage itself. For the learner's Stop I add StopSoundMonitor, which does nothing if the workers were never created. I avoid Workers(), because it might create them.

The logic layer also needs StopPageSound and SetLearnType overrides. StopPageSound sends PlayerControl(2) only when the frame has a content view. SetLearnType forwards to the frame. The frame must call PageReplaced on every page change, and that needs checking. Tests should pin down three things: replacing the page by any route ends the cycle read and the highlighting; after Stop the monitor stays off until Play; and showing a character page leaves the previous page exactly once.